When a row's conversion starts and is then interrupted before its end, only the rows that read the staging data it had taken are held back. Every other row still converts and deletes, and "Passo 5", "Passo 6" and the indirect-allocation tabs run freely over documents that are only half converted. All of these should be refused until that row has been converted again to its end. Each refusal should be one box that names the command and the unfinished row, with the same words at the top of the report, and should change nothing in the target.

Today the guard keys on a row whose delete has run and that has not reached its end since. The rule is selective. A later row waits only if it needs what that row took: it reads the row's product lines after it, or the row asked it to convert again. Anything else goes ahead. The existing test shows this. MOVCLIENTE, MOVFORNECE_OC, MOVBANCO, MOVCAIXA, MOVCLIENTE_ATRIBUI and ZDFR02 all run while row 16 (MOVFORNECE) is unfinished, and only MOVPRODUTO, MOVFORNECE_ATRIBUI, MOVPRODUTO_GUIAS and MOVPRODUTO_INCONSISTENCIA wait.

That is too narrow. A row that has started and stopped leaves the target with documents partly written, and not only after its delete. The per-table reasoning that the `tabelas` field invites (who reads ZdPr03, who was asked by whom) already misses things. MOVCLIENTE reads ZdPr03 but runs only because it sits above the row in the list. Nothing in the staging tables protects the post-conversion commands either. Verificar builds the list that "Z" acts on, and Recalcular PMC reads prices, all straight from the target. Refining the dependency map would keep chasing these cases. I would rather make the rule blunt: while any row is started and not finished, every other row waits, converting and deleting nothing whatever it reads. The same applies to every command meant to run after the conversion.

For the commands, the check has to come first, before anything touches the target. In VerificaAtribuicoes that means opening the connection, asking whether every row is concluded under the command's own window name (so the Metade carries `verificar` and `actualizar` labels), and leaving before the wait cursor or any query. The refusal text is "Não executado: " plus the command name, then ".\nA conversão desta linha foi interrompida antes do fim; converta-a de novo, até ao fim, antes deste comando:" and the row's name indented. The report's first line should begin "Execução Terminada com Erro-> Não executado: " plus the command name. Every Passo 5 and Passo 6 entry point and both AtribuiPorAntiguidade variants need the same check, probably through one shared helper. Elsewhere, a row left unfinished by an earlier run probably should run first when ticked with others, and an error report should name the row it leaves unfinished. Those belong with the run loop's tests.

There are edge cases to watch. Some commands need a selected line or an allocation code before they do anything, such as Z/X Actualizar, Acertar and the indirect allocations. If the test leaves these empty, a "nothing selected" message could hide whether the guard fired. So the test gives them a selected line and a code. It also asks for exactly one matching message, and that message must be the last one, so the refusal is not followed by a second box. In the row sequence, after MOVFORNECE runs to its end, what it asked for (MOVFORNECE_ATRIBUI, MOVPRODUTO_INCONSISTENCIA) runs, then MOVPRODUTO. MOVCLIENTE and ZDFR02 must then run again, since they were held back the first time.

The existing test becomes TodasAsOutrasEsperam, with every step before the row's own run marked as waiting and the two re-runs appended. A new test seeds a client C1 with an empty Grupo and one MovCliente document, marks MOVFORNECE started, and commits. It takes a snapshot of the target and loops over the fourteen commands. For each, it checks the single refusal, its place as the last message, the report's top line, and a snapshot equal to the one taken before.

Finally, the test marks the row finished and runs PreencheCamposVazios. It expects exactly "Verificação terminada." and a Grupo of "000" for C1, which shows the guard lifts once the row is done and the command then really changes data.